When stopping a conversion takes longer than the normal stop timeout, the engine silently blocks until the worker thread ends. That looks like a hang and leaves nothing to diagnose. A log entry should record that the slow path was hit, so long stops can be traced.

Right now stopAndWait aborts the pipeline while holding pipelineGuard. It then calls waitForThreadToExit(kSlowStopMs). If that returns false, it falls straight through to waitForThreadToExit(-1), which presumably waits with no limit. Both the normal stop and the slow stop end in the same place, and nothing records which one happened. When a host reports a stall on stop, there is nothing in the plugin's log to show it.

My plan is to include the plugin log header and emit one quendaLog line only when the first wait fails, right before the unbounded wait. The message says the thread is still busy after 4 s, so I need to confirm that kSlowStopMs is really 4000. I'll keep the message static, since it is read from the hard-coded text. A fast stop must stay silent. The ordering also matters: the message has to be written before the call that may block forever, or it never shows up. A test should stall the worker past kSlowStopMs and check that exactly one entry is logged, and that a prompt stop logs nothing.